The generator sources and their tests do not follow the project's line-length and formatting conventions. Several statements run past the column limit or wrap in ways the formatter would not produce. Formatting should be made consistent so that it stays uniform and formatting noise no longer shows up in later reviews. Behaviour must not change.

In `genr`, the early return for a sample time of "-1" sits on the same line as the `if`. It hands `U::single_block` a lambda that calls `scicos_basic_block_instructions` with `b`, `out_data_type`, `a` and `info`. That one-line form pushes the lambda body out of line with the rest of the function, and it is not how the formatter lays out a braced lambda under an `if`. I am putting the `return` on its own indented line under the `if` and indenting the lambda body to match. The sibling generator that has the same guard gets the identical treatment, so both read alike. The tokens and the logic stay exactly the same.

The same pass re-wraps a few headers and the sampled-case test expectations, again purely for layout. Any test has to stay green unchanged. The expected strings, such as the "Neither SampleTime, nor tsamp, nor sample_time was found" warning, must remain byte-identical after they are re-wrapped.